The ad pipeline benchmark compares the real client's ad cycles against a bare libcurl replay of the same HTTP exchanges, but the replay only fetches bytes. The client also decodes each image it downloads and parses each JSON answer, so the CPU ratio is skewed in the client's disfavour. The baseline should do the same work on each response, as the client does, fail when a response does not decode, and let its decode and parse share be reported.

Today BareCurlReplay::run times every exchange, and perform fetches each one into body_ with a reused easy handle. Nothing is done with the body, so the baseline's cost is transport only. The fair comparison is for each response to be worked on the way the client works on it: gdk-pixbuf for images, RapidJSON for JSON. I keep that logic in BareResponseWork.h, so the replay only picks a ResponseKind from the response's Content-Type and calls workOn inside the timed loop. A missing content type becomes an empty string, so the null pointer never reaches responseKindOf. If workOn fails, perform prints what went wrong and returns false, so run reports the failure like a transport error.

I also want the decode and parse share of the baseline reported, replacing main's old separate decode of sample images. So perform moves each body into a Response kept in responses_, which run clears and reserves room for, one per exchange, before timing starts. workAgain(kind, cost) replays only that kind's bodies under its own stopwatch and returns how many there were, so main can show a count beside the cost. It is const and works on bodies that have already decoded, so it ignores the result of workOn. Moving body_ out leaves it in a valid but unspecified state, so the body-writing code probably needs a look to confirm it clears or overwrites body_ before each transfer. Tests should check that a non-decoding response makes run return false, and that workAgain's count matches the exchanges of that kind.